The `watch` command can start a capture on a trigger but cannot end one on an event. Users want to give a condition, in the same forms `--trigger` accepts, that stops the capture where it happens. With `--trigger`, it should count only after the start trigger. Bad values should be rejected with a clear message naming the option.

Right now `watch` ends a capture only by duration or Ctrl-C. A start trigger exists, with `--pre`, but nothing marks an end. I am adding `--stop-trigger=WHEN` to the option table and to the `watch` usage line. It stores its value in `pinArguments.stopTrigger` the same way `--trigger` does, so its value should probably go through the same `ParseTrigger` path. That keeps one grammar for both options. A register value stops the capture where it comes to hold, and a pin edge stops it at the sample where the edge is seen. The Sampler takes a `stopTrigger` setting and reports `stoppedAt()` when it has fired.

The sampler tests pin down that a falling or rising pin 11, and a status value under its mask, end the capture at the right time. A condition that never happens runs to the end with no `stoppedAt`. In this file I want one argument case showing that errors are reported under the new option's name. `--stop-trigger=0:fall` must fail with "--stop-trigger: '0' is not a signal pin". That shows the pin check applies and is not labelled as `--trigger`.